While a read or write is running, the cartridge settings panel on the main page can still be edited, even though its values were already taken when the operation started. Edits made mid-run do nothing and mislead the user. The panel should be locked for the run and unlocked afterwards.

Today `setEnabledButtons(false)` disables the page's buttons, but the settings panel returned by `page.settings()` probably keeps its own enabled state. A user can therefore change the ROM size or save type during a transfer and believe the change applies. The request is filled from the panel once, at start. So the honest behaviour is to disable the panel together with the buttons and restore it when `setEnabledButtons(true)` runs. I could instead re-read the panel while the run goes on, or lock single fields one by one. Both are more complex and still leave the copy semantics unclear. Toggling the whole panel with the same switch keeps the two states in step.

In `buttonStateRoundTrip` the test should pin down that `page.settings()->isEnabled()` is false while the buttons are off. The existing checks on the buttons and on the startup console lines stay as they are. The page probably now touches user folders, for example for backups, when it is built. So `initTestCase` should create a `UserFolders` fixture, kept alive for the whole test case, so these tests never use the real user's folders. That fixture's exact behaviour still needs a look.